The pure geometry checks in the skin widget tests are scattered. A tiny standalone test for the caption rectangle and strip frame helpers sits between the button state tests and the button widget fixture, away from the slider geometry test it resembles. The slider test's name covers only the slider, and its table comment takes two lines to say one thing. I want the widget-free geometry checks in one test whose name reflects everything it covers, with the same expectations and a tighter comment, so the file reads in clear sections.

There is a small test of SkinPaint helpers right now. It checks that TextRect on a 100 by 20 rectangle with 3 gives QRect(5, 0, 90, 20). It checks that FrameRect on a 42 by 20 strip split into 3 frames returns QRect(14, 0, 14, 20) for frame 1. It also checks that frame 3 of 3 is empty and that a strip with 0 frames gives an empty rectangle. It has no widget and no fixture, yet it sits between the SkinButtonState event tests and the SkinButtonWidget fixture with its colour constants. Further down, the BitSliderGeometry test checks ThumbCentre, the nearest-position lookup, FilledRect, EmptyRect and ThumbRect, which are pure geometry of the same kind. Splitting them this way reflects nothing in what they test.

I could move the SkinPaint test unchanged next to the slider test. But then there would be two tiny tests for the same sort of arithmetic, and the slider test's name would still suggest it covers only the slider. So I fold the four SkinPaint expectations into the end of the slider test and give that test a name covering thumb centres, positions and strip frames. A short comment marks where the strip and caption checks begin. I considered turning the four checks into a table like the centres and positions tables. They mix rectangle equality with isEmpty checks, though, so a table would need an awkward sentinel and read worse than four plain lines.

The positions table has two comment lines that repeat each other: one explains rounding to the nearest centre within the range, and the other lists the columns. I merge them into one line naming the columns, with the last column described as the position of the nearest centre. The table entries themselves, including the clamping cases at minus 50 and 1000 and the flat geometry, stay as they are. Every expectation keeps the same inputs and expected values, so coverage neither grows nor shrinks. Only the grouping and the test names change.

Because the test names change, any filter or list that selects tests by the old SkinPaint or BitSliderGeometry names probably needs a look, though I expect none exists. Nothing outside this file should depend on the layout. The neighbouring drive enumerator tests get a similar tidy-up, with the hidden-mount lines moving into the shared table, but that is independent of this file. After the move, the merged test should still pass every earlier assertion, and the SkinButtonWidget fixture should follow directly after the state tests.